The rule for what counts as a valid tags JSON document, namely that it holds the starTag, colorTag and textTag keys, is written out twice: once in the standalone parser and once in ExivTags::checkJson. If one copy is edited and the other is not, the two paths will disagree about which documents they accept. There should be one shared definition, with behaviour unchanged.

Right now parseTags rejects an object unless it contains all three keys, starTag, colorTag and textTag. ExivTags::checkJson returns true under exactly the same condition. The first negates each contains call and joins them with ||, while the second joins them with &&. By De Morgan the two are equivalent, but having two spellings makes it easy for them to drift. I'll pull the check into one file-local helper that both callers use, and add a comment saying that only the presence of the keys is checked, not the types of their values. That matches current behaviour, since the later toObject() calls quietly fall back to defaults. I'm not going to start validating types here: that would change which documents are accepted.

The helper needs to sit above parseTags so both call sites can see it. It should probably have internal linkage, so it's worth checking whether the surrounding block is an anonymous namespace. Tests should confirm that a document missing any one of the three keys is rejected by both paths. They should also confirm that keys holding non-object values are still accepted.